The About window test checks the window title, product title and release line again for every "nosendlimit" value, though none of them depend on that setting. The test should only pin what the setting changes: the icon's tool tip.

The test loops over pairs of a "nosendlimit" value and the expected tool tip, for example "no" and "Yes" both with an empty tip. For each value it builds a fresh Fixture and compares picIcon's tool tip. It then also compares the window title "About Zemble", lblTitle's "Zemble v0.4.16 (beta)" and lblRelease's "Released 22nd May 2003". Those three checks repeat the same fixed strings on every pass. They bind a test about the setting to the exact version and release text, so the texts have to be edited here whenever the release changes.

I could move the three checks out of the loop, but I plan to drop them from this test. I still need to confirm that the version and release text is covered somewhere else; the start-up test's splash lines probably do that. The leading comment has to be updated so it no longer claims the test checks the texts. What must stay pinned is the tool tip for each value, that a left click on lblUrl opens the page and a right click does not, and that Help > About gives the same window while it is open.